While a caller is being admitted, the admission keeps the index of the caller's address-book entry and passes it through the challenge, key confirmation and completion steps. The address-book editor or other sessions can move entries in the meantime. The later steps can then act on the wrong person's entry. Admission should keep following the caller's own entry, wherever it moves, until the caller is admitted or dropped.

Today Admission threads an `int entry` through Challenge, OnChallengeAnswer, OnKeyConfirmation, Complete and OnAcknowledgement. Read captures it in the read callback too. That index is fixed once Friend or AdmitGuest resolves it. The book is shared under `sessionMutex`, and the editor and other sessions can reorder or remove entries while we wait on the network or on the Ask box. A stale index then points at some other entry. The Room side has the same problem with `member->entry`. It is moving to looking members up by their slot through a stored mark in `slotIndex`, so admission should use the same idea. Re-finding the caller by name would not be reliable, because names are not unique and guests may be removed.

I'll give each Admission its own mark, taken from a counter that starts at `FirstAdmissionMark` so it can't collide with room slot numbers. Mark(entry) stamps that mark into the entry's `slotIndex` under the lock. Entry() finds the caller again through `FindMarkedEntry` and returns -1 if the entry is gone. Each step calls Entry() when it needs the caller and aborts on -1. Unmark clears the stamp on failure, which is what `marked_` is for. When Complete hands the caller to Room::Join, the mark has to become the room slot. Tests should move or delete the entry during a pending challenge and check that the right entry, or none, is used.